Specifier and SpecifierSet cannot remember a pre-release policy. Today the only way to refuse pre-releases is to pass `prereleases=False` on every containment call. packaging's classes take a `prereleases` argument at construction and expose a `prereleases` property that reports whether a clause or set admits pre-releases, and code written against packaging expects both. The wanted behaviour has three parts. A clause or set can carry a configured policy that containment follows whenever a call gives none. The property reports the policy the way packaging does. The repr shows the policy. Equality and hashing stay as they are.

Right now both `contains` overloads on `Specifier` and on `SpecifierSet` contain the same guard. It refuses a pre-release only when the call's `prereleases` argument is exactly false. Otherwise a pre-release is accepted, because it is the only candidate and nothing better exists. Neither class stores a policy, so the Python binding has no way to accept `prereleases=` in its constructor or to expose it as a property.

I will add an optional `prereleases_` member to each class, with a setter and a `configured_prereleases()` getter. The four guards share one rule: use the call's value if it has one, otherwise the configured value, otherwise true, and refuse only when that result is false and the version is a pre-release. I will put that rule in a small file-local helper, `refused`, so the four call sites cannot drift apart. The member stays out of `str()`, `canonical_str()` and equality, so `>=1` with a policy still compares equal to a plain `>=1`. The tests should pin that down.

The `prereleases()` property is a separate question from containment, and I will follow packaging's inference for it. A configured policy wins. Otherwise `!=` and `==V.*` report false. Otherwise the answer is whether the clause's version is a pre-release. For `===`, the text has to parse as a version first, and if it does not, the answer is unknown. For a set, the configured policy wins, then true if any clause reports true, otherwise unknown. The set deliberately never reports false on its own, so an empty set or `>=1,!=2` gives nullopt. I considered letting `contains` use this inferred value, but that would change the existing default, where a pre-release matches as the only candidate. So containment reads only the explicitly configured policy.

The binding gains a shared `bind_clauses` template covering the constructor, the property, `contains`, `__str__`, `__repr__` and `__eq__`. The repr appends ", prereleases=True" or ", prereleases=False" only when a policy is set. The tests should cover several things: each configured value (nullopt, false, true) against a pre-release for both the text and `Version` overloads of `contains`, a per-call argument overriding the configured one, releases still matching, equality staying unchanged, the table of inferred `prereleases()` values, and a configured false overriding a clause or set whose version is a pre-release.